The filter-values tool window ("Номиналы") is meant to close itself when the user turns to another window. But when one of its own modal dialogs or pop-up menus closes, the window system sometimes passes the focus to a different window instead of back to it, and the form then closes even though the user never left it. Its height is also sometimes wrong on first show, because the window frame is not known yet when the size is worked out. The form should stay open and regain focus in that case, and its outer height should come out right from the start.

Today UnloadWhenOtherWindowActive reacts to every focus-window change. It ignores a null window, a form that is already unloading or hidden, and any window whose transientParent chain leads back to our windowHandle(). It then looks for the top-level widget that owns the focused window. It returns if there is none, if that widget is a popup or tooltip, or if its parentWidget chain reaches this form. In every other case it calls Unload(). The check has no memory. It only sees where the focus is now, not where it came from.

That is the cause of the bad unload. When our own modal dialog or context menu closes, its window goes away, and on some platforms the focus lands on the main window or some other window instead of coming back to us. At that moment the focused window is genuinely foreign, so the present logic unloads, although the user only dismissed our dialog. No rule about the newly focused window can tell this apart from a real switch. The missing fact is that the previous focus was one of ours.

So I keep one piece of state, m_ownWindowFocused. I move the two ownership tests into a helper, ownsWindow: the transient-parent walk, and the parent-widget walk over the top-level widgets. On each relevant focus change I take the old flag and clear it with std::exchange. If the new window is ours, I set the flag and return. If it is a foreign ordinary window and the flag was set, I call activateWindow() to get the focus back instead of unloading. Otherwise I unload as before. I also return early when the focus moves to the form's own window, so that case never reaches the rest of the logic. I considered watching each dialog's close, or wrapping every exec() call, but that spreads across every caller. The focus-change handler already sees every transition, so it is the one place to fix it.

Some edge cases. Popups and tooltips still never cause an unload, and a null focus is still ignored. The flag is read and cleared before the popup and tooltip check, so a transient popup in between clears it. The widget lookup keeps picking the last matching top-level widget, as the present loop does.

The height problem has a similar timing cause. Load() takes the frame as frameGeometry().size() minus geometry().size(). Before the widget has a native window that difference is probably zero, so the client height comes out too large. I call winId() so the platform window exists, then read windowHandle()->frameMargins() and add left plus right and top plus bottom. Where the window system reports the margins early, the client area comes out right. Where it does not, the margins are zero and the result is the same as today. The header needs the new private member and the helper declaration. I also take the chance to run the formatter over the touched sources: brace placement for namespaces and one-line functions, and indented access specifiers. That changes no behaviour.

A test should drive the handler through a sequence of windows. Focusing a window the form owns and then a foreign top-level must leave the form loaded and request activation. Focusing a foreign top-level directly must unload it. A popup or tooltip must never unload it. For the geometry, a test should check that once the form is shown, its outer height matches twips::ToPixels(OuterHeight) on a platform that reports frame margins.